A print job's receipt snapshot is still kept as raw JSON. It is checked only for being an object or an array, and is written back exactly as it arrived. Clients can send any shape and the printing side must pick through untyped values. The snapshot field on a print job request should be read into the real, typed receipt model from the receipt header. Malformed snapshots should be rejected with a proper error when the request is read.

Right now PrintJobRequest holds an optional ReceiptSnapshotJson, a wrapper around json::Value. Its own comment says it is a stopgap until the receipt records take its place. Its codec peeks for '{' or '['. Otherwise it fails with the expectation "struct ReceiptSnapshot". It stores the parsed value verbatim, and write/to_value just echo it back. So the error message already promises a struct that isn't there yet. Now that hub-core/model/receipt.hpp provides ReceiptSnapshot, I can drop the wrapper, its Codec specialisation and the kSnapshotExpectation constant. The field then becomes std::optional<ReceiptSnapshot> and is decoded through that type's codec. I am not keeping the wrapper and converting later, because that would leave two representations and double parsing.

Arrays were accepted before. I need to check whether ReceiptSnapshot's codec accepts an array form, or whether array payloads now fail, and whether any client sends them. print_job_request_from_json and any code that reads snapshot->value must switch to typed fields; that still needs a look. Tests should pin down three things: a well-formed snapshot round-trips; a non-object snapshot gives a type error on the snapshot field; and a missing snapshot stays nullopt.